In the confirm dialog that appears before a compression run, a screen reader user can set a radio button or a check box through the accessibility action, but the choice does not seem to apply. For example, choosing "copy" instead of compressing in place, or turning on appending reports, should take effect exactly as a mouse click does. It should also update dependent controls, such as unchecking overwrite and disabling backup. The choice should count for this run only, leaving the settings file untouched. The job that follows Continue must honour it.

The confirm dialog (Optconfirm) lets the user adjust a few choices for the run about to start: copy versus overwrite in place, backup, appending reports. The existing tests drive it only with click(). The dialog probably reacts to the buttons' clicked signal. When an assistive tool uses the accessibility toggle action, Qt most likely changes the checked state without emitting clicked. If that is right, AppSettings never learns of the change, and the dependent controls stay as they were. I still need to confirm which signal the dialog listens to.

The fix I have in mind is to make the dialog follow the checked state rather than the click. Keeping clicked and adding a separate path for accessibility would be two ways of doing one thing, and they would drift apart. Listening to state changes has edge cases. A radio group emits a change for the button turning off as well as the one turning on, so I should act only on the one that becomes checked. Filling the controls from AppSettings when the dialog opens also changes state. That must not be mistaken for a user choice, or opening the dialog would already alter the run. The settings page in user_options is getting the same treatment alongside this, so the two should agree in behaviour.

What the dialog writes matters too. Its choices apply to this run and are not saved. After an accessible toggle the ini on disk must still equal what was loaded, not only the in-memory value. The enabling rules must follow as well. Choosing copy turns overwrite off and disables the backup box, because a backup only means something when compressing in place.

A unit test on the dialog should fetch the accessible interface for rCopy and for cAppend and call doAction with the toggle action. It should then check four things: the control is checked, CompressSource is false or AppendReports is true, rOverwrite is off and cBackup disabled in the copy case, and the file equals kIni.

That alone does not prove the choice survives to the job. A second test goes through the main window. It writes an ini that names a last document and an output folder, so copying has somewhere to go, and clicks bbOptimize. The dialog handler opens the real Optconfirm, toggles rCopy through accessibility and presses bOK. When Filegauge is asked for, the handler records CompressSource. The test asserts that exactly Optconfirm then Filegauge were asked, and that the job saw copying rather than in-place compression.